Printing always uses one fixed paper size: the PDF printer always writes A4, and system printers get whatever they default to. Users need to choose the paper for a job, such as A3, Letter or Legal, from the sizes the chosen printer actually offers.

Today a job's settings carry only a title and an orientation. The PDF job hard-codes an A4 page layout, and the system job never sets a page size, so the printer's default is used. The test recording device also hard-codes A4 dimensions. Nothing lets a caller ask for another sheet, and a set-up dialog has no way to list what a printer takes. I'll add an invalid-by-default paper field to the job settings, meaning "the printer's own". That keeps every current caller unchanged. I'll also give the driver interface a virtual list of papers, with the preferred one first.

The base implementation returns the usual office sizes. The system driver returns the sizes CUPS reports, moving the default to the front, and falls back to the base list when the report is empty. The PDF job uses the requested paper, or A4 when none is valid. The system job sets the page size only when the paper is valid. The recording device should take the paper from the job and compute its pixel size in landscape from the transposed millimetre size. Tests should pin three things: A4 is recorded when no paper is given, a given paper is recorded and sized correctly, and landscape swaps width and height.